The trochoidal and trochoidal-pocket operations are still empty slots in the operation table. They need the same paths-input region mask that pocketing builds, widened for stock and tool radius. That mask-shaping logic is buried inside pocketing, so the new generators cannot reuse it without copying it.

Today pock_pathsmask in the pocketing code rasterises the paths input and inverts it unless flag 0x800 is set. It then pads the image by stock plus tool when stock is positive, or by tool alone otherwise, using edge pixels (mode 2). For a negative stock it crops by -stock and pads that back with wall (mode 1). Last it adds the raised border and thresholds at 0.5. Every step frees the previous image through pock_swap. The trochoidal generators need this same widening and cropping, and it lives in an anonymous namespace, so I am lifting it into a public function in the pocketing header. The header only forward-declares image.

The new function takes over the image and frees it. It updates size, origin and frac through the pointers and returns null if any step fails. The caller keeps the inversion and the final threshold, because the inversion depends on the op's flags. It also decides the tool radius: 0 when camop_confine is set. Ordering matters. A zero pad skips the first pad, and a null return from any step has to stop the chain without a double free. Pocketing output should stay byte-identical. The trochoid tests should pin down that the island and walls stay standing.